The day agenda lists its rows in the wrong order when an hour is written without a leading zero. A row whose hours start at "8:15" appears after a row starting at "09:00", because rows are compared by their text rather than by their time. Receptionists read the day from top to bottom, so an 08:15 clinic booking shown below a 09:00 home visit is misleading. The day should always read in time order: the row with the earliest hour comes first, whatever order the rows were stored in and however the hours are written.

Right now the day view orders its rows by their hour text. With a clinic row whose hours begin "8:15" and a home row beginning "09:00", plain string comparison puts "09:00" first, since '0' sorts before '8'. The day then shows the home row's booking and free hour before the clinic row's, even though 08:15 is earlier. The existing window test accepts this order, and its own comment says the rows come by their hour text. That is the problem, not behaviour worth keeping.

I want the rows ordered by the time their hours mean. An unpadded "8:15" should read as 08:15, and the row whose earliest hour is earlier should come first. Within that order the rules stay as the day view already states them: each row lists its bookings before its free hours, and an hour shared by two rows is listed once. I would rather normalise hours to real times than ask for the stored data to be zero-padded, because the text comes from configuration that users type. The order must also not depend on the order the rows are passed in. The unit test for building the day should therefore give the home row first and the clinic row with the earlier 08:00 second, and still expect the earlier hours first.

For the window test on 04/05/2026, the new expectation starts with the 08:15 MARIA D'ÁVILA booking and its plan field "UNIMED". Next comes the 09:00 JOAO booking with an empty plan field, then the free hours 08:00 and 10:00. The counts stay "Clínica: 2 Home: 2".